The CLI test suite has picked up overlap and clutter. Its interrupted-save scenario builds a torn ROM and journal entry by hand, even though the failure-injection tests already leave a real pending save on the ROM and could check the same refusal and recovery there. Several table rows and cut-file fixtures repeat cases that are probably pinned down elsewhere. A comment about palette round-trips sits above the wrong test. The suite should be trimmed so each behaviour is checked in one clear place, without losing the interrupted-save guarantees and with each comment above the test it describes.

Right now the CLI test builds an interrupted save by hand in interruptedSave. It copies m_base, overwrites 0x80 bytes at 0x150200, and calls CSaveJournal::Record to fake a journal entry. Then it checks four things. info reports "Interrupted save: pending". export-tileset exits 1, points the user to "glyphox-cli recover" and writes no output. recover says "restored" and returns the old bytes. A later export gives actor 0's window. That test is the only reason this file includes rom/SaveJournal.h.

The failure-injection test already reaches a genuine pending save whenever the ROM write itself fails, which is the "rom.smc" match. At the moment it only asserts CSaveJournal::IsPending and then runs recover. I would rather check the user-visible behaviour on that real torn state than on a hand-made one. So those checks move into the rom.smc branch: info shows the pending save, export-tileset exits 1 with the recover hint and leaves no output file, and recover reports "restored". The existing checks after the branch still confirm the journal is cleared and the ROM matches m_base byte for byte. With that in place, interruptedSave is redundant, and the SaveJournal include can go because nothing else in this file uses it. I am deliberately not keeping a hand-built journal record. A test that fakes the journal format can pass while real saves fail differently, whereas the injected failure exercises the real path.

Next, the table of error rows. missing-rom, output-is-the-rom and output-device look like special cases of the other refusals already listed: folder-as-rom, output-links-to-the-rom, picture-over-the-rom and output-pipe. I still need to confirm that the command code's checks for a nonexistent path, the same path and a character device are covered somewhere before I drop them. The info rows info-headered-any-length and info-short lean on the cut1x and cut1 fixtures. info-odd-length already pins the "not a multiple of 1,024" wording and the editable flag for an odd length, so those two rows are probably duplicates too, but I will check that before removing them.

With those rows gone, kCut only needs cut31 and cut1. cut31 feeds palette-file-31-bytes, and cut1 feeds one-byte-short. Before I remove cut512, cut0 and cut1x I have to search the whole file for any remaining @cut512, @cut0 or @cut1x. Otherwise a row would resolve to a file that never gets written and fail for the wrong reason. The kCut comment should then say only what the table still holds.

There is also a small cleanup. The comment about every palette format round-tripping and the JASC single-colour change sits above tileUsageJson, and it belongs above paletteFormatsRoundTrip.

On the other side, the failure-injection file's header should say where the editor-versus-other-writer case lives, since editorAndCliWrites is going away and that case is meant to be covered by tst_glyphoxdoc's changedOnDisk. Tests to pin down: the rom.smc branch must show both refusal messages and an absent output before recover, and the restored bytes after it. The rows that remain in this file must still pass with the smaller kCut table.